The host-level lifecycle test that checks failed opens runs the whole host once for each kind of unusable input: a key file with no key, a key file of broken JSON, a pattern that matches no key file, and a configuration naming some other document. The broken-file cases belong with the engine's own tests, which read every broken file, so repeating them through the host only duplicates coverage and costs runs. The host test should keep just the failures worth seeing end to end, and its name and comment should say so.

Today UnusableKeyFileOrConfigFailsTheOpen drives Run("channel a\n") four times. It writes a key file holding only an auth endpoint and expects "Failed to Read Auth Key from File" with the path. It then writes truncated JSON and expects the "Failed to Parse JSON of Subscription Key File ... Missing a name for object member." text and no "Auth Endpoint [" line. Next it points the config at "absent-*.key" and expects "Failed to Find Subscription Key File" and "Failed to Load VTS Koral Config". Finally it writes "<notkoral/>" as conf/koralrx.xml and expects "Unknown Document".

The parse-error and foreign-document cases are about how a file is read, not about how the host reports a failed open, so they belong at the engine level, where each broken file can be fed in directly without starting a process. I drop those two runs and keep the missing-key and no-match cases, which show the host carrying a reason out to its log and exiting non-zero. Before removing them I still need to check that the engine tests really hold the broken JSON message, including the point that a truncated object is not taken as a key line, and the unknown-document case; if either is missing there, it has to move rather than vanish.

The test is renamed to UnusableKeyFileFailsTheOpen, since configuration is no longer exercised, and the comment is reworded to say that through the host only these two cases run and why. What remains should pin down a non-zero status and the exact reason text for each of the two kept cases.